The suggestions (tuning, beats and the rest) come from an analysis that always assumes A4 = 440 Hz. For a recording tuned elsewhere, the beats and harmony are read against the wrong band grid. Suggestions should be computable at a chosen reference pitch, or at the recording's own estimated tuning. Command-line opens need the same choice.

Today `suggest` does two things in one body. It decodes the recording and estimates the tuning. It then calls `load_or_analyse` without any reference, so the spectrogram is always at the bands' own pitch whatever the tuning came out as. The tuning estimate is already there before the analysis, so the estimate can feed the analysis. I split the tuning part into `estimate_tuning`, which returns a result with only `suggestions.tuning` filled and `ok` set. `suggest` calls it first, resets `ok`, and picks the analysed reference. That is either the fixed one in its new `ReferenceRequest` parameter or, when it asks to estimate, `reference_of` the tuning. It passes that reference on to `load_or_analyse`. `reference_of` falls back to the default 440 Hz reference when the tuning is not ok, or when `from_hz` rejects the value.

Splitting it out also lets command-line opens, through `command_analysis`, estimate a reference without running the whole suggestion pass. `analyse_stream` and the open commands take the reference too. A new parameter goes before `control` in `suggest`, so existing callers that pass `control` by position need a look. Tests should pin down three things: a failed tuning yields 440 Hz, an estimated tuning reaches the analysis, and a fixed reference overrides the estimate.